A HYPERLINK field in an RTF document becomes an HTML link, and its target seems to be written into HREF whatever its scheme. A hostile document can therefore produce links to script, vbscript or data addresses. Only http, https, mailto, ftp and scheme-less targets should be linked, even when the scheme is disguised. Any other field should show its visible text as plain text, and this must hold for every option set.

As far as I can tell, the field handler takes the quoted HYPERLINK argument (or the \l bookmark) and writes it as the HREF. It escapes quotes, so an address cannot break out of the attribute, but it probably never checks the scheme. I want an allowlist rather than a list of banned schemes. Hostile input can vary case, as in SCRIPT: or Script:, and can probably hide the scheme behind leading blanks or control characters. A list of banned words would always lag behind. I plan to trim and normalise the start of the target, then read the scheme as whatever comes before the first colon, but only when that colon appears before any '/', '?' or '#'. I compare it case-insensitively against http, https, mailto and ftp. A target with no scheme stays a link.

The edge cases matter. Relative paths like doc/x.html and in-document #_Toc1 links must still work, and so must targets that contain spaces or quotes, such as "http://x/ onmouseover=alert(10)", which must stay whole inside HREF. A bookmark name containing quotes has to come out with &quot; in NAME. I also need to check the other places that write HREF for fields, so that none of them skips the check. The test should give the exact body for the default options, with nine targets written as plain words and only ten, eleven and twelve kept as links or anchors. Across EveryOptionSet, no HREF should start with script:, SCRIPT:, Script:, data:, DATA:, java or vb.